Function definitions in the message editor, character map, toolbar and the key-input tests put the opening brace on the same line as the signature. Control statements, classes and namespaces are written the same way, so function bodies are hard to pick out when scanning these files. We want every function body's opening brace on its own line, both free and member functions and including in-class definitions. Everything else keeps its current layout. Nothing should behave differently. The aim is a consistent, readable style, so later changes show only real edits and no brace churn.

Right now every function definition in the message editor source attaches its opening brace to the signature. That covers the anonymous-namespace helper `caption`, both `MessageEditor` constructors, the property accessors such as `Title`, `setTitle`, `Text`, `setText`, `Flash` and `setFlash`, and the handlers such as `MsgText_KeyPress`, `btnTitle_Click`, `msgTitle_KeyDown` and `CommitTitle`. It also covers `resizeEvent` and `layoutControls`. The character map, toolbar and key-input test files are written the same way. Control-flow blocks, class heads and namespaces also use attached braces, so nothing in the layout separates "a function starts here" from "an if starts here".

The need is visual consistency, not behaviour. I want only function definitions to break before the brace. `if (value) {`, `class frmKeys : public rt::Form {`, `namespace {` and the lambda bodies passed to `QObject::connect` keep attached braces. I'd rather express this as the project's formatter rule for braces after functions than hand-edit piecemeal. Then the whole tree converges in one pass and future edits stay consistent. Whether the formatter configuration already exists or needs this option added still needs a look. Either way, the resulting text should be exactly what the tool produces. A hand-tuned variant would just get reformatted again.

The cases to get right are the ones where the signature isn't a simple one-liner. Constructors with a delegating or base initializer, like `MessageEditor(const QString& name, QWidget* parent) : MessageEditor(parent)`, keep the initializer on the signature line with the brace below it. Const members like `Title() const` and `MapGreekToLatin(...) const` do the same. `Toolbar::AddButton` has a wrapped parameter list, and its brace should go on its own line after the closing parenthesis rather than trailing it. The template `journalBox` keeps `template <class Box>` on the same line as the signature. In-class member definitions in the test (`frmKeys()`, `Form_KeyDown ... override`, the `init`/`cleanup` slots) also get their brace on the next line, indented to match the declaration.

Since this is pure whitespace, I'm deliberately not touching anything else while I'm in here. For example, `setTitle` writes its button caption with Latin capitals ("MHNYMA (") while the `caption` helper uses Greek "ΜΗΝΥΜΑ (". There's a comment explaining that choice, and it's a separate question from layout. The same goes for the `setFlash` branch that toggles `setAutoExclusive`, the `MsgText_KeyPress` mapping through `m_validSymbols` and cp1253, and the `SwallowNextTitleKey` handling. Mixing semantic edits into a formatting sweep would make both harder to review.

Other files have to move with this one. A style rule that only applies to one file defeats the purpose. The character map's `charactersOf`, `groups`, `symbolOf` and its members need the same treatment. So do the toolbar's `showCaption`, constructors, `AddButton`, `AddSeparator`, `AddButtonMenu`, `Clear`, `Buttons` and `Button`, and the test helpers `type`, `ctrl`, `note` and `contextPaste`. There are probably more files in the project with the same pattern, and the formatter run should cover them all.

For verification there's no new behaviour to test. What matters is that the build compiles to the same code and the existing test suite, including the key-input tests, passes unchanged. The useful guard is a formatting check in CI or a pre-commit step. It should re-run the formatter and fail on any difference, so the brace style is enforced from now on rather than drifting back.